The simulated phone library re-reads its control files (status, faults, results) and re-resolves its folder on every call. That is wasteful, and it also gets in the way of a fault that holds a call until the rule is removed. Calls should re-read a file only when it has actually changed. On Windows, change detection needs finer than whole-second timestamps.

Today Simulator::Begin calls ControlFiles::Locate and reads the faults, status and results files through ReadSmallFile on every call. The plan is to keep them as watched files that re-read only when their stamp moves. The stamp pairs a modification time with a size, and it needs the host's finest time unit. The C runtime's stat on Windows gives whole seconds, and two rewrites within a second of the same size would look identical. So on Windows I use GetFileAttributesExW: ftLastWriteTime packed into a 64-bit tick count, and nFileSizeHigh/Low combined into the size. A missing file returns nullopt. StampNow reads GetSystemTimeAsFileTime so it ticks in the same 100 ns units as kStampTicksPerSecond.

The clock and the file stamps must share an epoch and a unit. Otherwise the settle check in WatchedFile compares mismatched values. Ticks should be shared by both functions so the packing cannot drift between them. A test should check that a rewrite that changes only the content is still picked up, and that a missing file maps to nullopt.